The simulator's event loop slows down as the number of connections grows, and every request pays more overhead than it needs to. Each turn of the loop rebuilds the whole set of descriptors to wait on and hands all of it to the kernel again. Each request line is copied, answers make extra copies, and the clock is read even when nothing is waiting. The simulator should handle many concurrent connections and high request rates cheaply. What clients see must not change: answer order, delays, drops, closes, and the final flush after QUIT.

Today `Run` refills one `std::vector<pollfd>` on every turn with the wake fd, every listener and every connection, then calls `poll`. The kernel scans all of them on each wait, and the results are matched back by position. Before that, the loop reads `Clock::now()` and calls `ReleaseDue` for every open connection, even one with an empty queue. `Schedule` always sets a due time and queues the answer, even when the delay is zero, so `ReleaseDue` has to move it into `out` afterwards. `ReadFrom` copies each line out of `c.in` with `substr` before handing it to `HandleLine`. `Frames` grows its string without reserving space and returns `bytes + "Z\n"`, which makes another copy.

For the wait, I want one persistent epoll set that lives as long as the loop. Each listener and connection records in `watching` which events are registered, and `epoll_ctl` is called only when the wanted events change. Reusing the pollfd vector already saves the allocation, but the kernel still scans every descriptor on each call. I keep level-triggered mode so readiness works the way it did with `poll`, and the existing read and write paths do not need to drain sockets to completion. `epoll_wait` gives me a list of ready fds rather than a positional array. I sort that list by fd and binary-search it for each listener and connection. If the buffer comes back full, I double it for the next wait.

Descriptor reuse is the main hazard. A closed fd can come back as a new connection's number. So `Forget` has to remove the fd from the set and reset `watching` to `kNotWatched` before the close, and the new owner then starts with an ADD. Within one round, I snapshot each connection's fd before handling. A connection whose fd no longer matches, or that has closed, is skipped, and new listeners and connections wait for the next turn as before. A listener with fd -1 is never registered. A connection that is only flushing before close registers `EPOLLOUT` while output is pending and no events at all once it is empty. Epoll can still report hangup or error on it, and that leads to `ReadFrom` just as `POLLHUP`/`POLLERR` did. `Run` recreates the set and resets every `watching` field, registers the wake fd, and returns early if `epoll_create1` fails. The destructor closes the epoll fd.

On the request path, `Schedule` can append an answer straight to `out` when it is due now, is neither dropped nor closing, the queue is empty, and no close is pending. `ReleaseDue` would move it there right away in any case, and nothing is queued ahead of it, so order is unchanged. The clock is read only when some queue is non-empty. Lines become `std::string_view` into `c.in`. That depends on `c.in` staying untouched while `HandleLine` runs, which I believe holds but will confirm. `Control` still gets a `std::string`, document lines are stored as owned strings, and the DOC count is copied before parsing. `record` in `HandleRequest` becomes a view, and whatever consumes it downstream still needs a look to confirm it accepts one. `Frames` reserves the exact size and appends the terminator in place.

The header needs `kNotWatched`, the `watching` members, `epoll_fd_`, the `Watch`/`Forget` declarations, the new `HandleLine`/`HandleRequest` signatures, and `<string_view>`.

Tests should pin down several things. Pipelined requests on one connection must be answered in order when immediate and delayed answers are mixed. Drop and close-after must behave as before. A reconnect that reuses a freed fd must be served. More connections than the initial 64 must be ready at once. The wake fd must stop the loop, and the QUIT reply must still be flushed. CR stripping, the line-too-long error and DOC documents must give the same frames as before.